The fault injector used by the test loops can fail only one call per armed run. It cannot show how code behaves when a second call fails after an earlier one, for example when the shell's folder lookup fails and then its fallback fails too. We want a test to be able to plan two injected failures in one run and to see both recorded. Existing tests that plan a single failure must keep working unchanged. This lets us check that folder resolution never ends up with a wrong folder when failures pile up.

Today `Arm` takes a mode and one index `target`. `FailHere` and `Deletion` count every injectable call and fail the one whose number equals `target`. `Take` guards this with a compare-exchange on `injected` from 0 to 1, so at most one fault fires. It overwrites `where` with the single "Function(path)" string. Getting a second failure in the same run is impossible, so pairs of failures go untested.

I will add a second index, `second`, where 0 means none. Call counts start at 1, so 0 never matches. Both checks become "n equals target or n equals second". `Take` switches to an interlocked increment and refuses once the count passes 2. It appends each site to `where` with a comma separator, so `InjectedWhere` reports both. Taking a general list of indices would also work, but every caller here needs at most a pair. A single extra parameter, defaulted to 0 in the header, leaves every existing `Arm(mode, k)` call compiling and behaving as before. `Arm` resets `second` along with the counters. `Injected` now means that at least one fault fired, and its comment should say so. The lie modes don't look at `second`.

In the loop, `also` runs from k+1 upward or is 0, so both indices are never equal. The test covers folder resolution through every pair. Each resolved folder must be the shell's answer, SHFOLDER's, the Windows-folder fallback, or empty, and the Startup folder may also stay at its "Startup" placeholder. At least one run must reach the fallback.